When the program writes a long value into a line edit, the text is set in a smaller font so it fits the box. If the user then types over it, their input stays in that shrunken font. Typed input should go back to the box's designed font. Program-written long text should still be fitted.

Right now setWholeBoxText saves the box's designed font in the kDesignedFont property the first time it touches a box. It then works out the text area from the frame width, the line edit's own side margins and room for the cursor, and probably drops the font size until the program's text fits. Nothing ever puts the font back, so once the user selects that text and types, their short input is drawn in the small type. That small type was meant only for the program's long text.

I'll restore the font on QLineEdit::textEdited, not textChanged. textEdited fires only for user edits, so the program's own setText inside setWholeBoxText won't undo the fitting it just did. I connect only when the property is first stored, which gives one connection per box, and I compare fonts before calling setFont so each keystroke doesn't set it again. The test should set a 9.75-point designed font, fit a long number, check the font is smaller, type "12" over a full selection, and check the text and that the font equals the designed one. It should then check that a second long text is fitted again.